The eight-digit index record number is formatted by separate private copies in the index-batch code and in the read-structure code. Index lines written by batch merges and by per-record inserts must stay byte-identical, so the formatting should have a single shared definition.

Right now this file keeps its own anonymous-namespace FormatNumber, which snprintf's the number with "%.8lld". MergeIndex uses it to build each held line as line_key plus the number plus CR LF. The read-structure code has an identical copy for the lines that SetIndexRace inserts and for the counters file. If either copy drifts, merged lines and inserted lines would no longer compare or sort consistently in the same index file. The binary-search middle has the same duplication, once there and once in the record tables.

The fix is to delete the local helper and call the shared FormatIndexNumber, which is now declared in the index header next to IndexKind. I don't want a second local wrapper, because that just restores the duplication. Output stays byte-for-byte the same: the same "%.8lld" format, so zero-padded to eight digits, and wider values simply grow longer. A test should pin this down by checking that a merged line equals key plus "00000042\r\n" for number 42, and that it matches what SetIndexRace writes.